When the settings are saved, for example after switching the layout's columns, the paper size gets written out even if the user never picked one. It is only the locale's default, but writing it pins it down, so the next run keeps that paper even if the locale has changed. A paper the user never chose should keep following the locale across runs. A paper the user did pick, including the locale's own, should be saved and stay chosen.

App holds a single `paper` value, which starts as the locale's default and is replaced when the user picks from the paper menu. Nothing in App separates those two cases. Whatever writes settings.ini probably saves `paper` every time, so any unrelated save, such as the toolbar layout action writing `columns=2`, stores the locale's paper as though the user had picked it. I can't compare `paper` against the current locale default to decide, because choosing A4 on purpose while the locale also gives A4 is a real choice and has to stick. So I'm adding a `paper_chosen` flag to App. Picking from the menu sets it. Loading a settings file that contains a paper entry probably sets it too, so a choice from an earlier run stays chosen. The saver should write `paper=` only while the flag is set. Undo of a paper choice still needs a look: it probably should restore the previous flag along with the previous paper.

The test imports an image and builds a layout. It sets `settings_ready`, runs TOOLBAR_LAYOUT, and checks that settings.ini in the SDL pref path contains `columns=2` and no `paper=` line. It then chooses the A4 row from the menu and expects `paper=0`. This pins down both halves: an unchosen paper stays out of the file, and choosing the locale's own paper gets written.